A chart build run lets pending events through while it works. If the user clicks a button on the main window again during that time, or presses Space or Enter on one, a second run or handler starts inside the first. Clicks during a build should be ignored until the run finishes.

Today Form1 connects PushButton1, PushButton6 and PushButton7 straight to their click handlers. PushButton1_Click calls chart::runChartBuild(*this), and that run processes pending events. So a click that is already queued, or one that arrives mid-run, re-enters a handler. The worst case is a nested runChartBuild on the same windows. I want a plain member flag, m_buildRunning, on Form1. The build handler sets it through a QScopedValueRollback, so it is cleared even when the run throws. Each button connection goes through a small wrapper that drops the call while the flag is set.

I am not disabling the buttons. Doing that would change how they look during a run, and it would also have to be undone on every exit path. The flag covers keyboard activation as well, since that still emits clicked. The class comment should say so. A test should check that a click emitted during a run does not start a handler, and that clicks work again after the run ends, including after a run that throws.